Saving a list file currently truncates the existing file before writing the new contents. If the write then fails partway, because the disk is full or a file size limit is reached, the user's previous list is lost and a partial file is left behind. A failed save should still raise "Stream write error", but the old file must remain exactly as it was and no leftover scratch file should remain. The test suite should cover this case as well.

SaveListFile opens the target with O_TRUNC and then writes the image in a loop. Any short write or close failure sets ok to false and throws "Stream write error". Because of the truncate, the old contents are gone before the first byte is written. I intend to write into a sibling file named path plus ".tmp" and rename it over the target only after the write and the close both succeed. On a write failure I unlink the temp file and throw the same message. If the rename fails I unlink it and throw "Cannot create file". Keeping the temp file in the same directory matters, because rename is only a replace within one filesystem. The open-failure message still names path, which keeps the existing directory and missing-directory expectations intact.

The existing /dev/full check no longer works as a test. Renaming a temp file over a device is not a meaningful save, so I drop that check. The replacement test forks a child, ignores SIGXFSZ, and sets RLIMIT_FSIZE low so that writing a list of 200 records fails. The child reports through its exit code: 0 means the expected message, 1 means no error was raised, and 2 means a different message. This needs sys/resource.h, sys/wait.h and csignal.

In the parent, the test asserts a normal exit with status 0. It also checks that the old file still reads "the list as it was" and that path.tmp does not exist. Together these pin down three things: the message text, the preserved original, and the cleanup.